When an exception-table entry splits a cheque's on-us field, a caller cannot tell which line of the table did it. The only visible result is that an entry was used. Anyone debugging a table or explaining a parse to a user has to find the matching line by hand. A parse's explanation should give the table line, counted from 1, of the entry that split the on-us field, and 0 when no entry did.

Today an exception_entry carries the split offsets, lengths and account_side, but nothing about where it came from. read_entry builds it from the tokens alone. table_index::add and the streaming search_table both take the table's lines in file order, but neither counts them. The fix is to give each entry its own line number, counted from 1, and to have read_entry take that number. I prefer this to looking the line up again after the match because the index keeps only the first entry for each routing number. Searching the table a second time would duplicate that rule and could disagree with it. Storing the number in the entry costs one long per entry and makes the answer exact.

Every caller of read_entry and add has to count lines the same way. make_table already has a counter. search_table needs one that counts every line read, including comments and blanks. table_file::load needs a member counter, kept across calls, so that loading is consistent with search_table's count. A test should pin a table with comment lines before a duplicate routing number and check that the reported line is the first entry's real line.